The tests for the system clock and for the short speech overload are harder to read than the behaviour they check. The clock test waits a fixed millisecond on the standard library's clock and then expects a newer reading. That quietly assumes our clock advances as finely as the standard one, so it could fail on a coarser clock even when nothing is cached. The speech test needs a call-record struct and many field checks just to show what reached the three-argument speak. I want both tests shorter and more direct. They should pin down the same behaviour: a fresh reading every time, no moment passed, and the completion kept and run.

Right now `ReadsTheRealClockEveryTime` first checks that `SystemClock::now()` is within 5 seconds of `std::time`. It then busy-waits until `std::chrono::system_clock` has moved on by a millisecond and expects a second `now()` to be greater. The wait is measured on a different clock from the one under test. If `Date` readings are coarser than a millisecond, the expectation could fail even though the clock reads fresh each time. I would rather poll `clock.now()` itself until it exceeds `first`, with an `ASSERT_LT` bound of 100000000 iterations and a message saying a cached reading never moves on. A cached clock still fails, a coarse real clock just needs more iterations, and the `<chrono>` include goes away. The `EXPECT_NEAR` check stays as it is.

For the speech test, `RecordingSpeech` keeps a vector of `Call` records with an optional moment and a completion flag. Each call can instead be written into one string: the text, "@" if a moment arrived, "+" if a completion arrived, and a terminating ";". The completion passed in the test appends "done;" to the same string. A single `EXPECT_EQ` against "It's three o'clock+;done;Stretch;" then covers four things: both texts, no moment in either call, the completion present only on the first, and the completion run right after it. That drops `<optional>` and `<vector>` from this file's own includes. `<optional>` is probably still reachable through the header that declares `SpeechService`, since the override signature uses `std::optional<Date>`; that needs a look.

The short `speak` overloads are hidden by the override in the subclass. The old test avoided this with `using SpeechService::speak` and a base reference. Casting to `SpeechService&` at each call does the same job without the using-declaration, so the class can become a plain struct.